Backups made by two transfers in the same second can collide and mix files from different sets. Rotation may delete sets that are just written or dated in the future. A keep count below 1 is not treated as "keep all". The backups listing cannot report an unreadable folder. Each set should stay whole, under a name of its own.

Today save calls QDir().mkpath and reports EACCES on any failure, whatever the real cause. It picks the set's name without coordinating with other processes, so two programs saving in the same second can write into one name and leave a set whose .bin, .dat and .fre come from different transfers. rotate(kind) only knows the kind, so it cannot protect the set it just wrote or sets stamped after now by a clock that was once ahead. A keep count below 1 also needs to mean "keep every set".

I want to claim each name with an exclusive create of a claim file beside the set. I'll skip any name whose .dat or image already exists, and re-check after claiming, since a set may finish meanwhile. Claims stay in the folder only while a set is being written. In save, the folder gets made part by part so an error names the part in the way and the real errno. rotate then takes the path just written and the current time, and skips both.

I'll add a readError for the backups command. A forked test should check that every set is whole and that no claim files are left over. A data-driven test covers keep values of 2, 1, 0 and -1.